The existing vector-scaling tests compare every SIMD path against the scalar reference only on ordinary image content. They never drive the resampling filter to its extremes, where intermediate sums are largest and the output has to clamp to 0 or 255. An overflow or a clamping mismatch in a vector kernel could therefore go unnoticed. We want coverage showing that every vector level gives byte-identical output to the scalar reference on worst-case, high-contrast input, across several downscale and upscale sizes.

The existing test, EveryPathMatchesTheReference, runs each entry in kScalePaths at the Scalar kernel level and then at each of VectorLevels(), and compares the outputs. It is only as strong as its input, though. Smooth or random content rarely stacks full-range samples under every tap at once. The worrying case is a filter with negative lobes: if those lobes sit on 255s and the positive taps sit on 0s, or the other way round, the accumulator reaches its extremes. A vector kernel with narrower intermediates, or with saturation in a different place, could then diverge from the reference.

I'll add a separate test rather than widen the random input of the existing one. It fills the source with a checkerboard of 0 and 255 at periods 1, 2 and 3. The column index is divided by bytesPerPixel, so every channel of a pixel shares the same value, and the different periods move the bright/dark boundaries relative to the filter phases. The sizes cover a 2:1 downscale, a 4:1 downscale, an upscale from 64x48 to 200x150, and a near-identity 96x90 to 95x89, which exercises odd phases. Paths with samples13 set are skipped, because their sample layout probably doesn't match the byte-per-channel fill. The destination pitch is dw*16, which should be wide enough for any pixel format here.

KernelLevelGuard restores the global level afterwards. The comparison must be exact byte equality with the scalar output, and the failure message must name the path, level, sizes and period, so that a clamping mismatch can be traced. No production code needs to change unless the test exposes a bug.